When the device is unplugged during a recording, the recording ends as soon as the port closes. It ends even though the app then waits to reconnect, and the device may come back seconds later. The recording should stay open through a lost device and note when the device went away and when it came back. It should end only when nobody is waiting any more: the reconnect is off, or the operator's own Connect press fails. Separately, the receive log should be able to show time stamps, the frames sent and the replies in hex. When all of these are off, the log should look as it does today.

Today a lost device is handled in VaComm1Error. It reports the disconnect, calls CloseComPort and starts the reconnection. The close arrives in VaComm1Close, which always tells the record sink PortClosed, so the recording ends. Nothing later in the reconnect path tells the sink anything. A recording therefore cannot outlive a cable pull. The close that comes from a lost device needs to be told apart from an ordinary close by the operator.

I'll keep CloseComPort as the single close path and mark it with a member flag for the lost-device case. I'll set it through a QScopedValueRollback, so the flag is cleared again even if the close throws. VaComm1Close skips PortClosed while the flag is set. Right after the close, VaComm1Error tells the sink DeviceLost, with a time taken at the start of the handler, before HandleAppException runs. That way the row carries the moment of the loss and not the moment the message was shown. After Reconnection.Start, if nothing is waiting and the port is not open, the recording is given up. I check portOpen_ as well as Waiting because Start might reconnect at once, probably. In that case Reconnect has already reported DeviceBack, and giving the recording up there would be wrong.

Reconnect reports DeviceBack with the port name once the DTR line is set. The operator's Connect press needs more care. If it comes while the device is awaited, it cancels the wait, so the press itself decides the recording's fate. I take Waiting() before Cancel(). A press that closes an open port just returns as before. For a press that opens, a qScopeGuard around OpenComPort reports DeviceBack if the port ended up open, or DeviceGivenUp if it did not. The guard still runs if OpenComPort throws. Then portOpen_ stays false and the recording ends instead of dangling. Outside a wait, the guard does nothing.

For the log, the dispatcher's AppendLog now takes the reply's arrival time, so the interface that declares it changes too. A log-line formatter holds the options. When no option is on, a cached flag keeps the old path, which is just the reply text converted from the wire. The stream's hot path then costs nothing extra. SetLogOptions updates the formatter and that flag. WriteFrame reads the clock once and uses the same time for the record sink and for the sent-frame log line, so a recording and the log agree. The sent line is written only when the sent-frames option is on.

Other pieces have to follow. The sink interface needs DeviceLost, DeviceBack and DeviceGivenUp, and the recorder has to write rows for them. The log saver owns the options, loads them from the preferences, applies them through a callback, shows them as checkable menu items and keeps them when they change. The header gains the new members.

Tests should pin these down against the simulator. A device that goes away and comes back leaves the recording open, with rows for the loss and the return. With the reconnect off, the loss ends the recording. A Connect press during the wait that fails ends the recording, and one that succeeds continues it. An ordinary close still ends it. The log should look the same with all options off. Time stamps and hex replies change only the reply lines, and sent frames appear only when that option is on.